When the browser extension hands links to Vardelo and they cannot be passed on, the native messaging host always answers with the same generic "not handed over" refusal, whatever the cause. One cause needs its own message: another user's program is listening where Vardelo expects its own. Today the user gets no hint of that and cannot tell it apart from Vardelo simply not answering in time. The extension should receive a refusal that names this case. Every other failure should keep the current generic text, and successful hand-overs should report queued and already-queued links exactly as they do now.

Today `NativeMessagingHost::answer` checks every link, then calls `handOver_`, which returns `std::optional<HandedAnswer>`. An empty optional always becomes `refusal(notHandedOverText())`. In `runNativeMessagingHost`, the callback collapses every failure into `std::nullopt`: a false result from `sendToRunning`, whether the program was already running or was just started, and a failed `startDetached`. That happens partly because `sendToRunning` only returns a bool. `SingleInstance::sendToRunning` now reports one of three outcomes instead: taken, not taken, or a stranger (another user's program) listening. So the reason exists, but the optional throws it away before it reaches the host.

I want the hand-over result to carry either the answer or the refusal text itself. I'll make the callback return a `NativeMessagingHost::Handed` that holds either a `HandedAnswer` or a `std::string`. `answer` then refuses with whatever string it gets, and otherwise reads the `HandedAnswer` as before. The other option the code suggests is for the callback to return the `Sent` value and let the host map it to text. I don't want that, because it would tie the host to `SingleInstance`, which it currently knows nothing about. It would also stop the test fixture, or any other caller, from supplying its own reason. Keeping the text on the caller's side also lets the callback send different text for a failed program start.

Inside the callback, a small `handedTo` lambda maps the `Sent` result. `Stranger` gives `strangerListensText()`. Anything other than `Taken` gives `notHandedOverText()`. `Taken` gives `decodeHandedAnswer(instance.answer())`. A failed `startDetached` gives the generic text as before. One thing I still need to check: the old lambda turned `decodeHandedAnswer`'s result into an optional, so that function probably returns a plain `HandedAnswer`. I should confirm it converts into the new variant. The counting stays the same, with `added` computed as `handed.size() - std::min(taken.count(), handed.size())`, so `taken` only changes from a pointer-like optional to a reference.

Other things that have to change: the header needs the `Handed` alias and `<variant>`, and `strangerListensText()` needs to sit next to `notHandedOverText()`, which is probably in the same text helpers. The test fixture, which returned `std::optional<HandedAnswer>(present)` or `std::nullopt`, has to build a `Handed` from `present` or from `notHandedOverText()`. Existing `sendToRunning` tests that check a bool need to compare against `Sent::Taken` instead.

Tests should pin down three things. First, a callback that returns a string makes the host reply `ok: false` with exactly that text, so a stranger's refusal reaches the extension unchanged. Second, the generic refusal still appears when nothing takes the links. Third, a successful hand-over still reports `queued` and `alreadyQueued` as before, including when the answer counts more links than were handed, which the `std::min` bound covers.